When help is opened from a modal window that stays on top of everything, such as the builder, the help window appears underneath that window, so the user cannot see or read it. While the modal window is open, help should show above it. Once the modal window closes, the help window should become an ordinary window again: not stay on top, and remain visible. The user should not see the help window flicker or vanish during either step.

Right now `TChmHelpLibrary::Present` checks for `QApplication::activeModalWidget()`. If there is one, it makes the help window's `QWindow` transient to the modal window's handle, which stops the modal window from blocking it. If the modal window is a `QDialog`, it connects to `finished` and clears the transient parent afterwards. The transient link lets the help window take input, but it does nothing about stacking. A modal window marked `Qt::WindowStaysOnTopHint` still covers a help window that lacks the hint.

So the help window should copy the modal window's stay-on-top hint while the dialog is open, and drop the hint on `finished`. The obvious call, `setWindowFlag` on the widget, hides the window when it changes flags on a visible widget. The help window is already shown, so that is no good. Instead I'll set the widget's flags with `overrideWindowFlags` so the widget agrees, and pass the same flags straight to `windowHandle()->setFlags`. I'll put this in a small helper that returns early if the hint already matches or if there is no handle.

The cleanup lambda currently guards only the `QWindow`. It also needs the widget now, so it will guard a `QPointer<TChmHelpWindow>` and use the window as the connection context. It must also check that the handle still exists before it touches it. The test should mark the dialog stay-on-top the way the builder does. It should then check three things: the help window's handle has the hint while the dialog is open; once the dialog closes, the widget no longer has the hint and has no transient parent; and the help window is still visible.